jsctl can hand the scheduler a job with submit, but it returns as soon as the spec file is written. A script that submits work cannot then learn when the job ends or whether it succeeded without polling the finished folder itself. I want two things. First, jsctl should be able to wait for a job that is already submitted, named by its spec file name. Second, submit should be able to wait for the job it has just written. Either way, jsctl should exit with the job's own status, and a time limit should be available. Usage and help must stay clear about which options apply where.

Today the command words are status, start, stop, pause, resume and submit. Every command other than submit counts as a control command that talks to the scheduler's port. The value options are host, port, timeout, key-file, pending, queue, priority and name. In check, submit rejects --host, --port, --timeout and --key-file, each with the message that the option applies to status, start, stop, pause and resume. Nothing lets a caller wait for a job's result, because submit writes the spec and stops.

I am adding a "wait" command word with its own action. Waiting does not go through the command port, so I return from check before the isControl block instead of folding wait into it. The job's end is read from the finished folder. That folder comes either from a new --finished DIR value option or from -c CONF, whose configuration gives jobscheduler.jobdir.finished-dir. For wait I require exactly one of the two: both is an error, and so is neither. In parse, wait gets its own branch. A "--" is misplaced there, the first word is the job name, and any leftover argument is reported as "unexpected argument". The name must be non-empty and must contain no '/'. It is the spec file's name, with or without ".spec", not a path.

For submit I add a --wait flag rather than telling users to chain submit and wait. The submitting run knows the exact spec file it wrote and its creation time. That lets it tell this job apart from an earlier one of the same name already sitting in the finished folder, which a separate wait invocation cannot do. --wait is rejected on any other action, and the message points to jsctl wait. Submit --wait also needs a finished folder. With only --pending given there is no configuration to read, so it needs --finished DIR or -c CONF. I check for that at the end of the submit checks.

The option rules have to be loosened with care. --host, --port and --key-file stay rejected for both submit and wait. --timeout now means "give up waiting for the job", so it is allowed on wait and on submit --wait, but a bare submit still rejects it with "only with --wait". --finished is accepted only when waiting, and an empty value gets "--finished needs a folder". A --wait that comes after "--" belongs to the executable's arguments and must not set the flag. The help text needs the new synopsis lines, the wait command, --wait and --finished. It also needs a note on exit codes: the job's own status (128+N after signal N, 126 or 127 when the program could not be executed), 124 when the time limit ran out and 125 when the job was cancelled. jsctl's own failures keep codes 1 and 2, so the stderr message is what tells the two kinds of failure apart.

Beyond this file, the options struct needs the wait flag, finishedDirectory and jobName. The runner needs to dispatch the wait action and read the finished folder from the configuration. The actual waiting and the exit-status mapping live there too, probably in a new helper, and that part still needs a careful look.

Tests should pin down each new usage error and its message: timeout without --wait, --finished without waiting, submit --wait with no finished folder, --wait on status, wait with no name, with neither or both folder sources, with an extra argument, with a path name, with --port, with --queue, and with an empty --finished. A positive case should parse wait with -c, a timeout and a name. Another should parse submit --wait with --pending and --finished, keep a trailing "--wait" among the executable's arguments, and leave timeout unset. The help test should check for the new words.